Hashing string bytes for the token cache is slow on the decode path. Every word of the head, and for longer strings the middle and tail words too, goes through one chained multiply, so each step waits for the one before it. The cache hash should cost less per string while still spreading short keys and keys of the same length across buckets.

Today JKTokenCache::hash starts from kHashSeed XORed with length times kMultiplier. It then folds each of the four head words in one after another: XOR, multiply by kMultiplier, and XOR in h shifted right by 29. When length is above kHeadBytes it folds the middle word and the last word the same way. That makes a serial chain of up to six dependent multiplies, so the CPU cannot start one product until the last is done. Instead I multiply each word by its own odd constant and XOR the products together with (kHashSeed + length) times kMultiplier. The products do not depend on each other, so they can run side by side. Using a different constant per word keeps swapped words from cancelling out. One finishing round then mixes the result: XOR with h >> 29, multiply by kMultiplier, and XOR with h >> 32. I keep the head and headFromCopy split on readable unchanged, and the extra two words still come in only when length exceeds kHeadBytes.

Hash values change, so any test or stored value that depends on the exact hash probably needs a look. A test should check that strings of equal length differing only in the middle or the tail, or with head words swapped, land on different hashes, and that empty and very short strings still work. Separately, keyCopies_ becomes a forward_list with emplace_front, because it needs no random access and its strings must not move.